BM_DataBreakReachedEachPass is meant to time a write breakpoint that is checked on every loop pass but never fires. Its condition tests loop registers that can probably be zero together, so it may fire and distort the number. It needs a condition that can never hold.

The benchmark puts a write breakpoint on 0120, where the loop stores its sum, with the condition "AC1 == 0 && AC0 == 0". The comment promises a condition that never holds, but that depends on the loop's register values. If the loop's counter or sum passes through zero while the other register is also zero, the condition is met and the breakpoint fires. The run would then stop or count hits instead of measuring pure evaluation. I want a first term that is false because of where the loop runs, not because of the data. "PC == 0" fits if the loop code sits away from location 0, which I still need to check in RunLoop. I keep the two-term && form so the work per evaluation stays close to the old one. The && probably short-circuits, so the second term is mostly not evaluated, much as before when AC1 was nonzero.

SetBreakpoint now goes through the shared insert path, which parses the condition and returns false on failure. The benchmark ignores that result. If PC is not a name the condition parser accepts, the breakpoint would be silently refused and the benchmark would measure nothing. So I need to confirm PC parses, and a test should assert that the breakpoint is accepted and that its Hits stay at zero after the loop runs.